The cat's care tick needs firmer guarantees. When a fed cat gets hungry, its line should name the day of its last meal as the user's own calendar shows it, even when that meal was late in the evening. On the day the clocks go forward, each of the tick's steps (the break reminder, the hunger line with its one notice, and the late-night line) should fire at its own hours whatever the others do. The spoken date should also follow the chosen language, not just English. Without this, remarks can go missing, come twice, or name the wrong day.

The daylight-saving test for `careTick` currently checks eight chosen moments on 29 March 2026. For each one it only asks whether `catHungry` and `lateNight` appear among the events. It never has a break due, never looks at the order or the exact number of events, and never counts the posted notifications. So a tick where one step returns early and cuts off the next, or where a kind is raised twice, would still pass. The hunger line is only tested against a cat counted from `firstSeenAt`. Nothing covers a cat with a recorded `lastFedAt`. `AppModel::spoken` is only tested in English.

For the clock-change day I want every step forced to run on every tick. I set `zephyl.mac.care.breakMinutes` to 1 in the store so a break is due each time. The break clock needs a reference point a minute before, and setting that point must not raise anything itself. I get it by turning reminders off, ticking at `at.addSecs(-60)` with 200 seconds of idle, turning reminders back on, and asserting that no events exist yet. Then the real tick should produce exactly `breakTime`, then `catHungry` from 11:00 through 20:59, then `lateNight` from 23:00 through 4:59. Those two windows never overlap, so a tick gives at most two remark events beyond nothing else. I check the whole list with `EXPECT_EQ` and not `contains`, which pins both order and count. The posted notifications must number one exactly when hunger is expected, and zero otherwise.

I cover every hour at half past, plus the boundary minutes the old test had. The 2:30 slot falls inside the skipped hour. `local()` will probably resolve it to some moment after the jump. The expectation keys off the loop's `hour` variable, so it still expects the late line, which holds either way because both 2 and 3 are before 5. The failure message prints `at` in `Qt::ISODateWithMs`, so a failing hour can be seen with its true offset.

For the fed cat I add a separate test. It sets `firstSeenAt` on 5 January, `fedCount` 3, and `lastFedAt` at 23:30 on 2 March local time, then ticks at noon on the 11th. The late hour is chosen on purpose. If the date is formatted from UTC rather than the user's zone, it can slip to a neighbouring day in a zone away from UTC. The tick should raise only `catHungry`, and its text should read exactly "I'm hungry: nothing has gone out since Mar 2, 2026. One publication would do." I switch to English after `make()`, so the line has to be worded in the language current at tick time, not at construction.

The spoken-date test also gains Russian and German cases for 1 March at 00:30: "1 мар. 2026 г." and "1. März 2026". These pin that the format follows `L10n`'s preference, and that a just-past-midnight moment stays on the local day.

If the model currently skips later steps once one fires, or names the meal in the wrong zone, `careTick` and `spoken` will need fixing to meet these tests. I still need to look at how they are ordered and where the date is formatted. The other edits in this area, to focus settings, language signals and unsent text, are separate and don't affect these expectations.